The store-building command opens, keys and runs SQL against its new store with its own copy of the logic that the program's connection also carries. The two copies can drift apart, and then stores built by the command might not open in the program. Opening, keying and running plain SQL should work the same way in both places.

Today NewStore's constructor calls sqlite3_open_v2 with read-write and create flags. On failure it closes the handle and throws a BuildError prefixed with the path. It then calls applyStoreKey and closes the handle if that throws. NewStore::exec wraps sqlite3_exec and turns failures into DbError. Connection does nearly the same work, but it never creates the file, adds SQLITE_OPEN_FULLMUTEX, and rejects an empty path. I'll move open-and-key into a single keyed-open helper in the keying code, with a mode that chooses existing versus create. The exec wrapper goes next to Statement. Both classes will call these. A shared helper is better than keeping two careful copies in step, because the key step is the part that must match.

Some behaviour shifts for NewStore. Open failures become a DbError carrying the engine's message, with no path prefix. The handle is opened full-mutex. An empty path now throws instead of opening a temporary database. I should check callers that relied on BuildError or the path in the text. Tests should show that a built store opens through Connection with the same password, that an empty path throws, and that the handle is closed when keying fails.